On Windows the GUI looks for the game database in a different per-user folder than the command-line tool, so the two do not share one database. Paths with Chinese characters also get mangled, because the conversion between Qt strings and filesystem paths depends on the local 8-bit encoding. Both front ends should find the same database, and non-ASCII paths should work on every platform.

Today databaseFilePath builds both folders by running QString through QFile::encodeName into a std::string, which becomes a std::filesystem::path. The result is turned back with QFile::decodeName on path().c_str(). On Windows those narrow strings are read in the ANSI code page, so a folder like 开奖文件夹 does not survive the round trip. The user folder also comes from QStandardPaths AppDataLocation, while the CLI uses userDataFolder(), which I expect is %APPDATA%\Strikeout. The two probably disagree.

I'll convert explicitly through UTF-8 with pathFromUtf8 and utf8FromPath, the same helpers the CLI and database code now use, and build the QString with fromStdString. Wide paths then stay intact. On Windows I'll call userDataFolder() so the GUI and CLI resolve the same file. Elsewhere I keep QStandardPaths, since the CLI's folder there still needs a look before I unify it. The QFile include is no longer needed. A test should check that a Chinese-named folder round-trips through databaseFilePath, and that on Windows it agrees with the CLI's path.